During INPUT, the Braille display shows only the question's last row followed by the answer. Earlier rows printed since the previous answer never appear on it. While typing on the Braille keyboard, the cell at the caret gives no sign of which dots are held down, or of a prefix sign that is waiting for its character. A Braille user should be able to read the whole question and feel the chord being formed.

Right now ShowForInput keeps a single string, question_row_, cut from question_ after its last newline. ShowOnBrailleDisplay then passes that row, a space and the text to Show as one string with a cursor offset. Every earlier row is lost. That is why I am dropping question_row_ and building a braille::Content instead. Its rows come from base::BrailleRows(question_). The answer goes on the last row, after a space unless that row is empty, and content.row, content.cursor and from_top are set. The routing handler keeps subtracting the same start offset, so the routing keys still land in the answer. For the caret cell I add ChordDots(). It returns the held chord's DotBits, ignoring an empty chord or a space. Otherwise it returns the bits of pending_sign_, a new member for a prefix sign that is typed but still waiting for its character.

pending_sign_ must be cleared in ShowForInput, ToggleBrailleKeyboard and FormClose. The display must also refresh after each key press and after a toggle. CompleteChord needs a guard for an empty chord, because the other keys of a chord can complete it a second time. The test should hold the number-sign chord and check that the caret cell shows it. It should stay there after release and disappear once the character is typed.